The mail module is never connected to the program at start-up. Without that, the shell cannot open the mail send-state window, start a mail run, or wait for a running send on exit, and the account editor's connection test has nothing to run it. All four should work once the program starts.

TFSendState, StartMailRun, MailRunActive and StopMailRunAndWait already exist. TFSendState's close box only hides the window, so the run goes on. The shell reaches features through generic hooks: WindowRegistry by name, ShellServices::instance().startMailRun, BackgroundJobs entries for the exit flow, and SmtpProbe's runner, which SmtpClient::installProbeRunner sets. Nothing fills those hooks for mail, so they probably stay empty. I could have the shell include the mail headers and wire each hook itself. Instead I am putting one start-up function beside TFSendState, declared in its header. That keeps mail's details inside the mail module and gives start-up a single call to make. The window factory ignores the options map and only passes the parent.

Start-up code still needs to call this function exactly once. I need to check what WindowRegistry::add and BackgroundJobs::add do when given a duplicate. A test should pin down the probe runner. After installProbeRunner, SmtpProbe::start must return before any result arrives. The result must come later on the calling thread, with Passed against a local test server. The test then resets the runner to empty so it does not leak into other tests.